Code that reads or writes an IPv4 address in a device parameter block has no single shared rule for byte order. The found-device network test compares raw bytes against dotted-order bytes. The test should check the address the block actually holds, in the block's own order, as readable text.

Today the test logs in, fetches the network block with GetParam(0, 1, net) and compares the four bytes at offset 4 with the array that kv::sim::ParseIPv4(target) returns. That array is probably in dotted order. The parameter tables store the address in the block's own order, where 192.168.1.10 becomes 0A 01 A8 C0. So the comparison bakes in an assumption about byte layout, and it can disagree with every other place that decodes the block. The config pages and the probe tool are moving to one shared helper for this. I want the test to read the block through that same helper, kv::BlockIpv4(net, 4), turn the result into text with kv::Ipv4Text, and compare that text with target.

This makes the test state its intent: after the change, the device holds the new address. It no longer depends on byte layout. The simulator's handling of the block probably needs a look to confirm that it writes the address in the same order. I also need to include wire/Ipv4Address.h. The remaining question is whether ParseIPv4 still has other users. A separate table-driven test pins the byte order with fixed bytes that our own encoder does not produce.